The grid export dialog's worksheet button ignores the file name the user typed. It writes a throwaway workbook into the temporary folder under a generated name, opens that, and closes the dialog even when something failed. The user ends up with no workbook where they asked for one, and temp files pile up. The worksheet export should honour the name box the way the text export does: ask for a name when the box is empty, add ".xlsx" when it is missing, and ask before replacing an existing file. Names that other platforms cannot hold should be refused. Once the workbook is written it should open in the spreadsheet program, or the user should be told where it was saved.

Today Export_Worksheet gets a path from New_Workbook_Path. That function makes a QTemporaryFile named "olpra-sheet<n>-XXXXXX.xlsx" in the temp folder, keeps it on disk and hands back the name. The dialog writes the workbook there and opens it through the injected Open_Workbook service. The name box is never consulted for this path, so the "save" really only previews. Every export also leaves another file in the user's temporary folder. The header says the dialog closes afterwards "also after a failure", so the user cannot fix a problem and try again.

I want both exports to share one routine, File_To_Write(Suffix). It asks through Ask_File_Name when the box is empty. It places a relative name in the dialog's folder, adds the suffix when one is given and missing, refuses a bad name or a missing folder, and confirms before it replaces a file. Ask_File_Name gains a Workbook flag. With it, the save dialog offers "Workbooks (*.xlsx)" and defaults the suffix. The folder for relative names comes from Base_Folder. It is the folder shown when the dialog opened, set through a new Show_Folder, and otherwise Cur_Dir or Init_Dir, as the text export already resolves it. Bad_File_Name also has to reject control characters and \ / : * ? " < > |, because the files travel between platforms.

Write_Grid_Workbook writes to a path, and I don't want it writing straight over the user's file. A failure halfway would destroy the old copy, and the text export already goes through Profile_Replacer for a replace in one step. So I add Grid_Workbook_Bytes. It builds the workbook inside a QTemporaryDir under the scratch folder, reads the bytes back with Read_File_Content, and lets the directory go away when the function returns. The dialog then passes those bytes to Services_.Replace. The scratch directory is unique, so two exports at once don't collide. It cleans itself up, which ends the pile of temp files. If the directory cannot be made, the Error says which folder failed and why. Temp_Folder becomes Scratch_Folder, since nothing is kept there any more.

Opening changes too. I drop the Open_Workbook service. Open_Workbook_File now falls back to platform::Open_With_Desktop rather than calling QDesktopServices directly, so tests can swap in a desktop recorder at the platform level instead of through a per-dialog hook. Open_With_Spreadsheet still asks for the program while opening fails. If the user gives up, the dialog should say where the workbook lies instead of closing silently, because the file now sits at a place the user chose and is worth keeping. New_Workbook_Path and its Sheet_Count argument go away. Whatever supplied that count probably still needs a look, in case nothing else uses it.

Edge cases: a name that already ends in ".xlsx" must not get a second suffix. A name that is only a folder, or has reserved characters, is refused before anything is written. A cancelled overwrite question or save dialog writes nothing. If the scratch step fails, the existing target file stays untouched.

The tests lose the old unique-name test and the fake opener, and use Scoped_Desktop_Recorder with a scratch folder. They should check that the workbook lands at the typed name with ".xlsx" added, and that a relative name resolves against the shown folder. They should also check that the scratch folder is empty afterwards, that an existing file prompts before replacement, that bad names are refused without writing, and that the desktop opener receives the written path.